Lowering folder names currently runs even when the chosen folder is a drive root. At c:\, which is the home folder, one click would lower Desktop, Documents and every other top folder. It should refuse with the same message the batch rename already gives at a root. The batch and folder lowering should also keep one shared way of spotting symbolic links.

The header I'm editing declares the shared detail helpers: batchErrorText, the welcome and "Done!" texts, noticeUnusable and the rest. The batch's root refusal message is a private refusalText in the batch's anonymous namespace. The folder lowering's link check, isLink, is private to that file and uses lstat. Lowerfolders has no root guard. I want Lowerfolders to call rootGuard with batchGuardRoots, as the batch does, and show the identical text. So the text moves here as rootRefusalText, and both callers use it. Keeping one string stops the two refusals from drifting apart.

I also move isLink into detail so the walks share it. It lowers a link's own name but never descends through the link. While moving it, I'll return false when the resolved host name is empty, which is a drive root. The folder file then drops its sys/stat include. Tests should pin down three things. Lowerfolders at a guarded root gives the exact refusal notice and renames nothing. A linked folder gets its own name lowered but is not entered. And a root path is never taken for a link.